Copying a very large export, hundreds of megabytes, to the clipboard needs far more memory than the text itself. The text is held several times over at once. Turning program text into a QString for the clipboard should hold it fewer times at the peak, with exactly the same result.

Today ProgramTextToQString calls ProgramTextToUtf16, which builds a std::u16string, and then QString::fromStdU16String copies that into the QString. So the UTF-8 text, the UTF-16 string and the QString's copy all live at once. When the program charset is UTF-8, I can convert straight into the QString's own buffer. I allocate it uninitialized with text.size() units and truncate it to the count written. To make that possible, I split the loop in Utf8ToUtf16 into Utf8ToUtf16Into, which writes into caller memory, and rebuild Utf8ToUtf16 on top of it. The size bound holds because each malformed byte gives one unit and a four-byte sequence gives two, so there are never more units than bytes. Other charsets keep the old path.

In the export code I also release the std::string once the clipboard has its copy, so it is not kept alive while the message shows. A test should check that the direct conversion matches the UTF-16 route. It should cover empty input, CJK text, a non-BMP emoji, overlong and truncated sequences, a lone 0xFF, and a surrogate encoding.